The sysop's local console does not reliably get UTF-8 when the locale asks for it. When CORVREEL_CONSOLE_CHARSET is not set, the choice between CP437 and UTF-8 is supposed to follow the locale. In practice, a console under a UTF-8 locale such as "C.UTF-8" or "en_GB.utf8@euro" can still be treated as CP437. The choice should follow the usual precedence of LC_ALL, then LC_CTYPE, then LANG, without making start-up load locale files. An explicit CORVREEL_CONSOLE_CHARSET should still win. The behaviour needs a unit test so it stays settled.

Today ConsoleWantsUtf8 first asks the settings for CORVREEL_CONSOLE_CHARSET, where "cp437" and "utf8" decide outright. Failing that, it calls nl_langinfo(CODESET) and compares the result with "UTF-8". That codeset only reflects the environment once the program has selected its locale. A C program starts in the "C" locale, so unless something calls setlocale first, the answer is probably the plain ASCII codeset whatever LANG says. The console would then fall back to CP437 on a UTF-8 terminal.

One fix the code suggests is to call setlocale(LC_CTYPE, "") before asking nl_langinfo. I would rather not. That loads locale data from disk at start-up and changes the process-wide locale, which can affect other character handling in the door. It also makes the result depend on which locales happen to be installed. All the console needs is a yes or no, and the locale's name already carries the codeset. So I will read the name directly, following the POSIX order: LC_ALL, else LC_CTYPE, else LANG. A variable that is set but empty counts as unset, and the search moves on to the next one. That lets me drop the langinfo header.

Parsing the name takes some care. The codeset is whatever follows the first dot, up to an '@' modifier if one follows. A name with no dot, such as "C" or "POSIX", says nothing about UTF-8 and gives false. When there is no '@', the length of the substring goes past the end and substr clamps it, which is what I want. Spellings vary: "UTF-8", "utf8", "Utf-8". So I fold to lower case and drop hyphens before comparing with "utf8". I cast to unsigned char before calling tolower. If every variable is unset or empty, the answer is false: CP437 stays the default.

The header comment on ConsoleWantsUtf8 should then say exactly this. It should name the variables in order, give examples like "C.UTF-8" and "en_GB.utf8@euro", and note that only the name is read, so no locale files load. Other callers may have relied on nl_langinfo seeing a locale set elsewhere; that still needs a look, though the settings override is untouched. The process-level link tests pass CORVREEL_CONSOLE_CHARSET=cp437 explicitly through StdioSettings, so they are not affected.

The unit test is a table of cases. Each case gives the setting and the three locale variables, with null meaning unset, and the expected answer. It pins down UTF-8 in both spellings, with and without a modifier. It also covers an ISO-8859-1 locale, "POSIX", and nothing set at all. For precedence, it needs LC_ALL overriding LANG, an empty LC_ALL falling through to LC_CTYPE, and LC_CTYPE overriding LANG. Finally, the setting must beat the locale in both directions. Each failure message prints the four inputs, so a bad row is easy to find.

Because the test changes the process environment, it must not leak into later tests. It saves the prior values of the four variables as optional strings, so "unset" differs from "empty", and restores them afterwards with the same set-or-unset helper. The new includes it needs are cstdlib, optional, string, utility and vector. While I am in the file, I will sort door_fixture.h with the other project headers and realign the comment column in the terminal key table.